Today nothing guarantees that the TIFF LZW compress and decompress routines are in place once the library is started. The global settings, and the parameter records built from them, can be left without working LZW handlers, so LZW-compressed TIFF strips cannot be read or written. After start-up, the built-in LZW routines should be registered in the global settings, and every new parameter record should pick them up. The routine signature should also report clear per-strip results instead of a bare pointer.

Right now the test helper that stands in for a foreign decompressor has the old shape: it takes a source buffer, a length, an int, a void pointer reference for state and another int, and it returns a raw uint8_t pointer. A null return cannot tell "bad parameters" apart from any other failure, and the void-pointer state is opaque. I am moving the decompress hook to a form that decodes into a caller-supplied output buffer, keeps state in a std::unique_ptr<TIEStripReader>, and returns a TStripResult, so a failure can carry a reason such as kStripBadParameters through StripUnusable. The function pointer type in the settings and in TIOParamsVals has to change to match. The decoder that codecs/tiff/TIFFLZW.h declares has to change too, and this helper must follow or it will not build.

The main gap is registration. I want IEInitialize to write TIFFLZWDecompress and TIFFLZWCompress into IEGlobalSettings, instead of relying on someone setting them by hand. A fresh TIOParamsVals probably copies its hooks from the global settings when it is built, so it should then hold the same two addresses. The test calls IEInitialize and checks both the globals and a new record by pointer equality. It should not check only that they are non-null, because that would not show the correct routines were picked up. IEInitialize will likely run more than once across tests, so it needs a look to make sure calling it again is harmless.